When a curve that runs one way is flattened, only the pieces with a scan line strictly inside need chord treatment. The runs of pieces between them are still joined into chords, even though the scanner crosses such a run only at its ends. That is extra work, and it treats plain straight spans as curve approximations. Those joined runs should come out as ordinary straight edges. Pieces with a line inside should keep their chords, and runs should still break where pieces meet on a line. The subdivision loops also copy a whole curve on every step, which they should not need to do.

In `OneWay` the curve is first flipped so it runs towards higher lines. It is then halved on an explicit stack while a piece is a step or more tall and has a line strictly inside. Each finished piece goes one of two ways. Crossed pieces go out through the `emit` lambda, which calls `Chord` from `from` to the piece's end, with y multiplied back by `sign`. Uncrossed pieces build up in `end` and `pending` and are flushed through the same `emit`. That happens when a crossed piece follows, when an uncrossed piece ends on a line (`precision_.OnLine(y3)`), or at the end of the loop. So a run that no line passes through still becomes a `Chord`. Its only contact with the scanner is at its two ends, exactly as with the chords, so a straight edge gives the same crossings and needs no chord handling.

I am splitting the lambda in two. `chord` keeps the current `Chord` call for crossed pieces. `edge` emits `Point(Turn(...))` to the un-negated end and advances `from`. Every flush of pending pieces goes through `edge`: before a crossed piece, at an on-line meeting point, and at the end. The chord for a crossed piece still starts at `from`, which `edge` has just moved to `end`, so the chain stays connected. I still need to check that `Point(Turn(...))` is the right way to add a straight vertex here. The current position should already equal `from` whenever an edge is emitted.

Separately, both subdivision loops copy `stack[top]` into a local `Curve`. I am taking a const reference instead. The split code that writes into `stack[top]` and `stack[top + 1]` needs a look, because it must finish reading the piece before it overwrites that slot. A test should flatten a one-way curve with uncrossed stretches on both sides of a crossed piece, including a stretch whose pieces meet exactly on a line. Coverage results should stay unchanged.